The maps built while turning an adjacency snapshot into a position graph and while computing Leiden community centroids still use the plain abseil hash map. Other code is moving to a map type that grows reliably on large inputs. These two should match, so big graphs cannot trip that growth problem.

Two maps here are still absl::flat_hash_map. In by_position, the map from node id to position is reserved to the snapshot size n and then filled with one emplace per node. In compute_centroids, the map from community to Sum grows with no reserve, one entry per community seen with a vector while walking result.node_community. I assume a project-wide wrapper, GrowSafeHashMap, now exists to avoid a growth problem with the raw abseil map, probably during rehash on large tables. These two spots are direct uses that were missed.

I am swapping only the type and leaving the calls alone. That relies on the wrapper supporting reserve, emplace, and whatever lookups and iteration the rest of these functions use. I still need to check that, and check that the header providing it is included. Tests should confirm that positions and centroids come out the same as before, including on a graph large enough to force several rehashes.